A constraint script whose loop keeps joining very large strings, with no function call and few VM instructions between joins, can run far past the script time limit. The limit must stop such a loop in time as well.

The ScriptTimeLimit test already covers endless constraints: plain `while true` loops, loops of slow library calls such as `s:find` on a huge string, and scripts that try to clear or replace the hook via `debug.sethook`. The limit probably checks the clock from a count hook or on calls. A loop that concatenates two 16M-character strings into a 32 MB result does very few instructions per iteration and makes no Lua-level call, so that check may fire only rarely. Each join is slow, and the overrun can be large. The comment I want in the test says only the timer's tick can stop such a loop in time, so I need to confirm the limit's enforcement really reacts to a tick rather than to instruction counts or calls, and change it if it does not.

I add this case to the same table of endless-constraint chunks. It uses the existing `end ... local function rest()` splicing, naming the function `_`, to escape the wrapping function. I build the string with `('x'):rep(2^24)` and join it inside a loop bounded at 1e9. The test should pin down that the chunk is stopped within the limit like the other cases.